A scan of only the femoral head and neck is rejected outright today, because the bone shows no shaft far enough from the head. Such a head should still count when its size and sphere cover say it is a femoral head. Items that need the shaft's sides, such as the lesser trochanter, should be left out with a clear reason instead.

In this file, shaft_part_from_head is a local constant of 2.5 head radii. It marks where the shaft part starts, and that point lies past the neck and the greater trochanter. In the analyser, head_contradiction returns "the bone shows no shaft far enough from the head it closes" whenever anatomy.valid is false and no earlier check, such as the one on head_cover, has already returned. So a head-and-neck scan loses its head entirely, even though head_cover and head_facing still hold for it. The head's size and cover already set it apart from any other rounded patch, so I am dropping that refusal there. The lesser trochanter check will refuse instead, and its message needs the distance shaft_part_from_head * r in mm. That means the constant has to move into the shared anatomy header. I will remove the definition here and keep only the comment that explains where the shaft part lies, because a second definition would clash with the header one.

In FemurAnatomy, shaft_radius and head_cover get default values, and the comment on valid says which fields still hold when it is false. A test should build an upright anatomy with valid false and a head radius of 20. It should check three things: head_contradiction returns an empty string, the fovea is kept, and the lesser trochanter, shaft slice and crest are all marked implausible. It should also check that the first withheld message names 50 mm.